Saving a file through the atomic replace helper has two problems. When the target's name is already near the filesystem's name-length limit, the temporary name built beside it (a dot, the name, a dot and six characters) is too long, so the save fails even though the target name itself is fine. And if the path holds a device, pipe, socket or folder, the helper goes ahead and replaces it. Both should be fixed: any name that fits should save, non-regular targets should be refused with a clear reason before anything is written, and callers should be able to learn the new file's status as it took the name.

Today the temporary file is named "." + name + "." + six characters, built from the full path. The old FileCalls::rename takes two path strings, the folder sync reopens the folder by path, and PendingFile unlinks by path. A target name within a few characters of the limit gets a temporary name that is too long, and the save fails. Nothing checks what kind of thing sits at the target path.

I plan to open the folder once and keep its descriptor in a small owner class. I create the temporary file relative to that descriptor, rename it with renameat, and remove leftovers with unlinkat. That way each name the helper builds only has to fit the folder's own limit. I read that limit with fpathconf(_PC_NAME_MAX) and fall back to NAME_MAX. When the usual temporary name would exceed it, I switch to ".tenvoria-" plus six characters. isTemporaryFileOf has to recognise that name as well, and its comment should say that no other name's pattern matches it. The rename hook in FileCalls changes to take the folder descriptor, so every test double that overrides it needs updating. Before writing, a target that exists but is not a regular file is refused, and notARegularFileReason() gives callers the same wording for their own checks. The preview save path probably wants such a check up front. The new written option returns the fstat of the new file taken before the rename, which only changes its ctime.

Tests should cover a target name at exactly the limit (short prefix used, no leftovers, cleanup on failure), a FIFO or folder at the path (WriteFailure and nothing written), isTemporaryFileOf with both patterns, and written matching the final file's inode and size.